The KRV-99 derivation tests change the process-wide application salt to show that a different salt gives different words, and restore it afterwards. That is fragile: a failed assertion or an early return leaves the global changed for later tests, and the tests depend on shared mutable state at all. The engine is moving away from run-wide settings, with the salt and debug output passed in by each caller. The tests should follow. Each derivation gets its salt as an explicit input, and the engine entry is exercised through its settings.

Today the test's derive helper calls deriveKRV99Mnemonic with only secret, passphrase, count and stretch, so the salt comes from the global applicationSalt in base/settings.h. EveryInputChangesTheWords saves that global into a WipedString, overwrites it, derives, and puts it back by hand. The engine entry deriveMnemonic is called with a bare string for the salt. Since the engine now takes its salt per call, with deriveKRV99Mnemonic taking an applicationSalt argument and deriveMnemonic taking an EngineSettings with applicationSalt and debug fields, the global is no longer what the code under test reads. The save-and-restore dance no longer tests anything and should go.

I give derive an optional applicationSalt parameter that defaults to kDefaultApplicationSalt. The other tests keep their calls unchanged, and the salt test passes "another-application-salt" directly. I considered an RAII guard around the global, but that would keep the tests tied to state the engine should no longer have. The settings include can then be dropped from this file. The engine-entry call builds its settings with designated initializers, giving debug an empty value.

The test still has to show two things. The other salt leaves at most two positions matching the base words, as the samePositions bound already says. And deriveMnemonic in krv99 mode, given the same salt through its settings, yields exactly the words of the direct call with that salt. Other tests that also poked the globals, such as the BIP-39 and distribution ones, probably need the same treatment, along with their callers.